Integer properties such as colours and cursors go into form files as raw numbers, for example -2147483633, when they should read clBtnFace. A form file that names such a value cannot be loaded either. Named values should be written by name and read back by name, with bare integers still accepted, so that form files stay readable and match the inspector.

Today the form writer's CollectProps emits every tkInteger property as vaInteger from GetOrd. ReadOne rejects anything that is not vaInteger for tkInteger with "an integer" as the bad-value message. A property's TPropInfo now carries an optional Idents map with ToIdent and FromIdent, and GetPropValueText already uses it. Streaming should do the same. When writing, I keep the vaInteger value and switch the type to vaIdent only if ToIdent finds a name, so unnamed values still stream as numbers. When reading, a vaIdent on a property with Idents goes through FromIdent. An unknown name fails with "Invalid property value: X is not a value of TypeName". A plain integer still takes the old path. An ident on a property without Idents still fails as before.

I am not adding a generic ident path for all integers. Only properties that declare a map have names. Tests should cover a colour written as its name and read back to the same number. They should also cover an unnamed integer that still round-trips as a number, a numeric literal loading into an ident property, and an unknown name raising the error.